Several test files repeat the same lines to read the shipped language texts from data/lang, check them and assert there are no errors. This fixture's SetUp does it too. The copies can drift apart. Each test should load the shipped texts the same way, so a change to that loading is made once.

Right now SetUp lists every *.txt file in VSK_SOURCE_DIR "/data/lang" in name order and parses each into source. It then calls source.check() and asserts that source.errors is empty, joining the errors into the failure message. The premiere and translator tests and one master-list test carry the same block word for word. That is why I'm moving it into a shared helper in the support folder. I'll call it readShippedTexts(source), give it an optional check flag, and keep the listing, parsing, check and assertion as they are. One master-list test only parses and never checks, and the flag keeps that case working.

The assertion now sits inside a void helper, so a failure there returns only from the helper. SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before building VSKlan.tps from broken sources. The SetUp still builds the language file itself through buildLanguageFile. To test this, the existing tests have to pass unchanged, and a bad source file must still stop SetUp with the joined error text.